The MIDI processing code sets and checks SysEx request states using bare integers such as 1 and 2. A reader cannot tell what each number means, and a mistyped value would slip through unnoticed. The state values should be readable and self-documenting, and nothing about the behaviour should change.

Today MidiProcessing uses raw integers for request states. In retireHeldRequests, any held request whose getRawState() is not 1 is marked 2 before it is released. In enqueueRequest, a request gets 2 when the output is closed. In processIo, the head request gets 1 when it expects zero replies, and it is retired on 1 or on timeout. A request that cannot be sent also gets 2. Going by those call sites, 1 means the request finished and 2 means it went without an answer. I'll name them complete and unanswered inside SysExRequest so the meaning lives beside the state field.

I'm keeping getRawState() and the int comparison in processIo as they are. That means the names need to be plain enumerators, or constants that convert to int, not a scoped enum. Otherwise `state == SysExRequest::complete` will not compile without casts. SysExRequest's header has to gain the names, and their values must stay exactly 1 and 2. Any other code that compares states, such as waiters or tests, probably still uses literals and should be checked.

A test should pin three things. A zero-reply request ends in complete. A request sent with the output closed ends in unanswered. A held request that is not complete becomes unanswered when it is retired.